When a lesson's subject and teacher are printed on two lines in a timetable cell, the size chosen for them has to leave room for the whole reach of both lines. The lower line's tallest letters and the upper line's deepest tails are counted as if they always collided, even when they fall at different places across the text. As a result, many two-line cells are printed smaller than they need to be. The printer interface should say where a text's letters reach along its width, not only overall, so layouts can set two lines closer where the shapes allow it.

Today `PageDevice::textInk` returns a single `TextInk`: the top of the tallest letters and the bottom of the lowest tails, in twips below the text's y. The two-line sizing adds the subject's and the teacher's ink heights and compares that sum with the box height. That assumes the first line's tails and the second line's tall letters sit in the same column, which is often untrue. One number for the whole text cannot tell a layout whether they actually overlap.

I am replacing `textInk` with `inkProfile`, which returns an `InkProfile`. The profile is a left offset plus a vector of `TextInk` strips, each `kInkStripWidth` (5) twips wide. Strips the letters leave blank are empty. To make "no ink" explicit, I give `TextInk` an `empty()` meaning bottom <= top, and I document {0, 0} as no ink. `extent()` folds the non-empty strips into the whole reach by taking the min of the tops and the max of the bottoms, and it skips empty strips so a blank strip never drags the top toward zero. Callers that only want the old single number can use `extent()`, so I am not keeping both virtuals side by side.

Every implementer of `PageDevice` has to move to the new method: the Qt device, the recording and fixed-metric fakes in the tests, and probably the two-line fitting code. For the fixed fake I want distinct shapes, so that "l" reaches higher and "g" reaches lower, which lets tests build cases where tails and tall letters miss each other. Tests should pin `extent()` over mixed empty and non-empty strips, and an all-empty profile giving {0, 0}. They should also check, with the fonts the pages are printed in, that no strips of a cell's two lines come within the line gap of each other and that the letters stay inside the cell.